Some of the graph code does not follow the project's formatting style. Examples are case labels in range_prefix written on one line with their return, and test comments and assertions that run past the line limit. The code should match the formatter's output so it passes style checks without changes to behaviour.

Right now range_prefix maps a range exponent to an SI prefix: 1 to "k", 2 to "M", 3 to "G", -1 to "m", -2 to "u", -3 to "n", -4 to "p", and anything else to an empty QString. Each mapping is a single-line case with its return on the same line. The formatter wants the return on its own line under each label. The graph widget test file also drifts from the style. Its header comment and one EXPECT_EQ with a streamed message run too long, and the anonymous namespace opens its brace on the same line.

I am only reflowing code, not changing any logic. The switch keeps the same labels, values and default branch, so the prefix mapping stays identical. I will let the formatter decide the layout rather than hand-pick it, so that later runs leave these files untouched. No new test is needed. The existing tests, such as the caption check expecting "Output Current (mA)", should still pass as they are.